Batch lookups against small tables are slower than they should be. The batched halving search always runs in lockstep: it keeps each query's position in memory, advances every query one step at a time, and prefetches the next probe. That pays off when probes miss the cache. When the whole table already sits in the first-level data cache, the extra bookkeeping only costs time. Small tables need a faster path, and large tables should keep their current behaviour. Results must stay bit-for-bit identical, including where NaN queries end up and which failure they raise.

Today search_batch sets every base[j] to zero and then runs the outer loop over halving steps. For each step it walks all queries, computes a mask from the comparison data[b + half] > q[j], adds half under that mask, and prefetches the probe for the next step. Between steps each query's position goes back to the base array. The prefetch and the interleaving hide memory latency, and that is the reason the loop exists. When the table fits in L1, there is no latency to hide. Each step then pays a store and a reload of base[j], plus a prefetch that does nothing.

My plan is to split on table size in bytes. I'll add a constant, kCachedBytes, set to 32 KiB, the smallest L1D of current x86-64 cores, and put it next to search_from. The comment will say that the per-query search stops paying between 32 and 64 KiB. If n * sizeof(T) <= kCachedBytes, I search one query at a time, with the key and b held in registers. Each step is written as a select, which the compiler can turn into a conditional move. The CPU's out-of-order engine will overlap independent queries by itself. I could instead drop the prefetch or reorder the lockstep loop, but that still keeps the memory round trip of base[j] on every step. The simple per-query loop is the cleaner fit. Larger tables keep the lockstep path. There I'll rename size to a for-loop variable started from n, and move the "a branch would guess wrong" note up into the function's comment, since it now covers both paths.

Both paths must produce the same base[j]. The select picks b when data[b+half] > key and b+half otherwise. The mask form adds half exactly when !(data[b+half] > q[j]). That is the same choice, and NaN behaves the same in both: the comparison is false, so the step is taken. NaN still has no special route, and the caller's final comparison in query order raises the failure. For n of 0 or 1 the inner loop does not run and b stays 0, which matches the lockstep path. Count 0 is fine on both paths.

Tests should compare search_batch against search() for every query. They should cover tables just at and just above the threshold, for several element widths, since the cutoff is in bytes. They should also include NaN queries and check that the failure comes out in the same order. It's probably worth confirming that the select actually compiles to a conditional move.